In factory mode, writing a configuration to a radio also writes tuning values from memory, whether or not they came from a real .ted file. That can overwrite the radio's alignment with junk. The command-line tool gives no control over this and has no way to read or write the tuning values on their own.

A command-line write should leave the radio's tuning alone unless the user passes --tuning. It should refuse that option before sending anything when there are no valid values, and it should say clearly when the tuning was not written. The tool also needs `tuning read` (print the values, optionally save them as a .ted) and `tuning write --ted FILE`.

Right now RunWrite accepts only --yes and --help and calls WriteRadioCommand(session.engine) with nothing more. In factory mode, whatever is in state.testBlock goes to the radio in a conversation of its own before the image. The existing link tests show this: they set the block and expect the test-data frames with no condition on where the block came from. Nothing asks whether those sixteen bytes belong to any radio, and nothing lets the user choose to keep the radio's own tuning. A configuration loaded without a whole .ted beside it can still push a block out.

The engine already has the conversation. What is missing is a decision about when to use it, and each front end needs a different one. The window should ask. The command line should be explicit and never interactive about it. So I am giving WriteRadioCommand a TuningWrite mode with three values: Ask, Send and Skip. Ask stays the default, so the window's callers are unchanged. Inside, sendTuning can be true only when FactoryMode and testBlockValid both hold; the mode then picks the question or the fixed answer. The engine learns the choice through SetSendTuning. I prefer this to a plain bool because Ask has to exist for the window, and a flag would hide which caller owns the prompt.

In RunWrite, --tuning maps to Send and its absence to Skip, so a scripted write keeps the radio's tuning by default. If --tuning is given outside factory mode, or when the configuration has no whole .ted beside it, I stop before WriteRadioCommand and say "nothing was sent". The two cases get different messages so the user knows which to fix. There is a quieter edge case: the factory handshake can go unanswered. The engine then falls back to an ordinary write, and the test expects TuningWritten() to be false. The configuration did go through, so the exit stays OK. But the "wrote …" line only mentions tuning values when TuningWritten() is true, and with --tuning a warning goes to stderr that the tuning was not written.

The new RunTuning handles read and write. It adds --ted to the value options. Usage goes to stderr with kExitUsage when no verb is given, and to stdout with kExitOk for --help. A write must have --ted. Both verbs refuse outside factory mode. For a write, the loader has to say why it failed, not just return false: a file of fewer than 16 bytes gets its own message, while a missing or unreadable file gets the file-error wording. Only Loaded sets testBlockValid. WriteTuningCommand still asks its Yes/No question, which --yes answers. For a read, I check SaveTargetProblem on the --ted target before talking to the radio, so a bad path fails before anything is sent. I print TestDataRows in the current language and save afterwards.

Elsewhere, LoadTestDataFile has to report a TestDataLoad result instead of a bool, and its other callers need a look. WriteTuningQuestion holds the bilingual prompt for both paths. ReadTuningCommand and WriteTuningCommand need LinkOperation::ReadTuning and WriteTuning in the engine. The tuning verb probably still has to be registered in the command table, with a line in the top-level help.

Tests should pin the matrix of validity against mode. Ask with Yes sends. Ask with No does not. Invalid values are never asked about and never sent. Send sends only valid values, and Skip never sends. In each row, the radio's tuning should be unchanged unless values were sent. The existing factory-write tests need testBlockValid set and Write(true). The fallback test should also assert TuningWritten() is false.